When an ID photo is made, the face module cannot start building its reduced search copy until the whole JPEG has finished decoding. That serialises two steps that could overlap and makes every ID photo slower than it needs to be. Work on the search copy should begin on rows as soon as they are decoded.

Right now decodeKeepingPartialRows passes straight through to JpegFileReader::decode, then to SourceDecoder::decode and decodePrepared. runReadRows calls jpeg_read_scanlines in chunks and reports progress only to a CMYK pipe. No caller finds out that rows are ready until the whole bitmap is returned. I want an optional listener threaded through each of those layers, defaulted to nullptr so existing callers stay unchanged. runReadRows will call it after each chunk with base, stride, output width and the running row count. I prefer a callback to handing back a partly filled bitmap because it runs on the decoding thread between libjpeg calls and needs no extra copy. For that reason it must be noexcept.

Some edge cases need care. Quantized 8-bit output and CMYK output are not the final 24-bit rows, so the listener is not called for them. An oriented photo is rotated only after decoding, so makeIdPhoto's source withholds the listener when orientation is 2 or more. Its streamedWidth and streamedHeight report 0 in that case. A partial decode that keeps its rows has already fed those rows to the listener. Tests should check that the row counts rise and end at the output height, and that no calls happen for greyscale, CMYK or rotated input.